The bare feed page benchmark isn't a fair baseline for the home screen's first page. Today it lays out the rows with only the body encoded, starts drawing just under the title bar, and paints only the rows. It leaves out the display fields, tags, savings and counts the feed screen fills in. It also leaves out the avatars, icons and pictures, the status and title bars, the refresh header, and the round publish button. Because the bare path skips that work, comparing it with BM_HomeFirstPage overstates the framework's cost. The bare path should build and draw the same visible content as the home screen, so that the two timings can be compared fairly.

BM_BareFeedPage currently POSTs the form with BenchCurlPost and decodes the answer with KRJSON. For each of the 20 rows it sets "html" from the encoded body, fills feed_item.html through htmlStringByDOMSource, parses it, sets the shared style sheet, and lays it out at 320 points. Rows that reach into the frame are rendered, starting from y = 64. That is much less than the home screen does. The rows lack the fields the feed screen adds, the image elements have no images, and nothing is drawn around the rows. Any gap between this number and BM_HomeFirstPage therefore mixes framework overhead with content the bare path never produces.

To close the gap without reimplementing the feed screen, I'll call the same helpers it uses. ZMRAddDisplayFields adds the display fields to each row dictionary. ZMRFeedDocumentController::documentWillLoadDataObject fills the tags, savings and counts, given the shell as the IKRUIContext lookup. Order matters here. The document controller has to run before setStyleSheet, so the tags and savings it adds get styled too. Writing my own copies of these helpers would drift from the app, so calling them keeps the comparison honest.

Pictures are next. The home screen has them in its memory cache, so fetching inside the timed loop would measure the network rather than the drawing. Before timing I'll do one POST, walk every row's logo and first "images" entry, and decode them into a small cache keyed by name. Addresses starting with "http" are fetched with plain curl through a write callback that appends to a string, then decoded with pf::Image::fromData. Other names load through pf::Image::named. I'll also warm the icons and "feed_placeholder.png". A failed fetch or decode stores a null, and every drawing path checks for null and for a bitmap before drawing. A broken address then just leaves a gap instead of failing the run.

Inside the loop, I'll walk the element tree after parsing and give each KRDOMImageElement that has a "src" attribute its cached image. The picture strip needs separate handling because the app draws it as a paged view, not as markup. I'll find the element with id "images" and compute its origin in the document by summing its own frame offset and those of its parents. I'll then draw the first picture, or the placeholder when the row has none, aspect-filled and clipped to a page that is 8 points shorter than the strip. It is drawn only when the page starts above 568 in screen terms, meaning y plus the page's y.

The frame chrome comes after the rows so it sits on top: the black status bar with its time, the orange title bar with the menu strokes, the title and the arrow icon, and the refresh header texts. Because the refresh header now sits above the rows, they start at 124 instead of 64. The round orange "+" button near the bottom right is drawn last. Its coordinates and colours are fixed values matching the home frame. They aren't read from the app, so they'll need revisiting if the screen changes.

This adds includes for the display fields, the document controller, the image element, the image and text graphics, curl, functional and map. The header comment should describe the new scope. As a check, I'll look at the drawn surface against the home screen's first frame to confirm the same content appears. I'll also confirm the fetched_ms counter still covers only the POST and its decoding, and that a missing picture never aborts the benchmark.